In Writer::field, the local array of characters that force a field to be quoted is called `specials`. That name does not say what the characters are for, so a reader has to work it out from the loop. Give it a name that states its purpose, with no change to what gets written.

Writer::field calls separate() and then decides whether to quote the field. It quotes when the first byte is 0xEF, 0xFE or 0xFF, or when any byte matches an entry in a small array. That array holds format_.separator, the double quote, carriage return and line feed, and the code checks it with std::memchr. "specials" is vague, because a CSV writer has several kinds of special characters, for example ones that need escaping or doubling. The array's only job is to trigger quoting, so needs_quotes says exactly that, and the membership test then reads as a sentence.

This is a local rename only. The array contents, its order, the sizeof argument and the byte-order-mark check all stay the same. The name is local to this function, so nothing else should need updating. The existing tests for quoting on the separator, quote, CR, LF and BOM-like leading bytes should pass unchanged, and no new test is needed.